The "before" capture of the merchant's preview, taken ahead of the first change in a normal request with a brief, misbehaves when it fails. A failed fingerprint leaves nothing recorded, so every later change call in the same request asks the preview again. A failed section shot still stores a capture that has a fingerprint and no picture. The capture should be tried once per request, and any failure should leave it absent. A test should cover both failure paths.

Right now take_before_capture returns early only when state.before_capture is already set, or when there is no brief, the request is big, there is no host, or the preview is closed. When fingerprint(false) returns nothing, before_capture stays empty. The next change call in the request then passes the guard and asks the host again, and this repeats at every later change until the first change succeeds. When the fingerprint works but section_shot fails, the code still builds a BeforeCapture whose shot is empty. That is why the struct comment says "none when it failed".

I'll add a before_capture_tried flag to RequestState and check it in the guard instead of before_capture. It gets set just before the fingerprint is asked for, so a failure in either step still counts as the one attempt. I also want a missing shot to return early without storing anything, so a capture is now either complete or absent. Going by the early return, I expect that when the guard fails on no brief or a closed preview, the flag is not set and a later call can still try. BeforeCapture's comment on shot has to drop the "none when it failed" wording. Code that reads before_capture->shot probably still treats it as optional, and I'll check those readers.

For the test, FakeHost needs to record the wait argument of each fingerprint call. I'll run two cases, one where the fingerprint fails and one where the shot fails. Each case runs three failing edits across two batches and expects that nothing changed, that there is no capture, that there was exactly one fingerprint call with wait false, and that the shot was attempted 0 or 1 times.